When the program connects to a PostgreSQL server, the server's informational notices, such as "no indexes to reindex" or "does not exist, skipping", get printed on standard error. For command-line runs from cron or scripts, standard error should carry only the command's own messages, so these notices must stop appearing.

In Connection::openServer, once the database opens, the code runs a session setting, SET lock_timeout to kBusyTimeoutMs, through runPragma. It then claims a slot by taking the first advisory lock, from 1 up to settings.maxConnections, that no other session holds. The server keeps its default client_min_messages, so NOTICE-level messages from statements like REINDEX or DROP ... IF EXISTS reach libpq. libpq prints them on standard error, and they end up mixed into a command's output, which the command-line contract says should hold nothing but the command's own messages.

I could install a notice processor on the libpq handle. That means reaching under QSqlDatabase to the driver handle. Setting client_min_messages = warning for the session is simpler and follows the same runPragma pattern already used for lock_timeout. Warnings and errors still come through, and notices are dropped at the server. The call goes right after lock_timeout, chained on ok so a failure fills in failure the same way. A test should run a notice-producing statement on a server connection and check that standard error stays empty.